The benchmark that compares the tie/no-tie chain against the single-toggle chain runs the single-toggle chain for 10 N steps between samples at every network size. At N = 100 000 that makes the run far too long to be practical. It should still finish within minutes at the largest size, and the header comment should say how sample spacing is chosen.

BM_TieNoTieAgainstSingleToggle calls RunChain twice per iteration. The tie/no-tie chain takes samples n steps apart, and the single-toggle chain takes them 10LL * n steps apart, 10 000 samples each. The comment gives the reason for the longer spacing. A single-toggle chain accepts about one proposal in a hundred at N = 1000 and one in a thousand at N = 10 000. A run much shorter than its mixing time makes its effective size look larger than it is. At N = 100 000 the tenfold spacing makes that chain's cost far larger than at the smaller sizes, so the largest case takes too long.

I'll keep 10 N wherever n <= 10000 and drop to n spacing above that, so the two sizes the comment reasons about give the same figures as before. I'm not lowering the factor everywhere, because that would weaken exactly the comparison the comment justifies. At the largest size the single-toggle effective size will probably be overstated, and the comment has to say so: it should name the exception and that it is there to keep the run within minutes. The threshold sits between 10 000 and 100 000, so I should check which Args the benchmark registers, probably including 100 000, to be sure each lands on the intended side. Re-running at N = 100 000 should confirm that the case now finishes within minutes.